A render started with RayRender::Run can only be cut short through its progress callback, and that ends it at best between passes. A caller on another thread, such as a UI whose user cancels or changes the scene, needs to stop a long render promptly, within a row.

Today Run loops until passes_ reaches settings_.Passes, calling Pass each time. Pass splits the rows into shares with ParallelRows and traces every pixel of every row before it returns. Besides the pixel budget running out, the only other early exit is the progress callback, which is checked after a pass, so a cancel waits for a whole pass. That can be long on a big image. I give the renderer a pointer to a std::atomic<bool> owned by the caller, set with SetStop and null by default. Each worker checks it with a relaxed load at the top of every row and returns from its share. Run checks it after Pass and breaks. I use a shared flag rather than a return value from the progress callback because the callback runs on the Run thread between passes and cannot reach the workers in the middle of a row.

When stopped, the current pass is left partly accumulated in sum_, so Picture is not meaningful. The header comment says so and does not try to roll it back. It is probably also worth a look whether passes_ should count that partial pass; I leave it uncounted. A relaxed load is enough per row, since the only thing to see is the flag itself. A test should set the flag from another thread during a large render and check that Run returns soon, with PassesDone below settings_.Passes. It should also check that a null pointer changes nothing.